At run initialisation the whole boundary-layer table (heat-content integral and height for each 0.01 K rise) is built up front, though a run may only reach a few entries. The table should instead be filled as layer growth needs it, with results identical to a full build.

Today ornax_run_init sets state.z1 to the initial PBL height and then calls ornax_get_pbl_table, which fills state.pbl_integral and state.pbl_height, both sized ornax_pbl_table_size, from the sounding z_pbli/th_pblk and also sets theta0. That fills every entry even if the HN search only touches the low ones. I want init to record the starting point in state.pbl_build (sounding copy, z1, theta0, the bracketing pair, the last entry, a count of entries built and an ended flag). Entries then get written in order when a lookup asks for them. Building in order with the same arithmetic as the full build keeps results bit-identical. Tracking only a high-water mark is simpler than caching random entries.

The Lanetable built in ornax_find_hn and ornax_converged_loop now gets the state pointer instead of the raw arrays, so the lookup path can extend the table. Status handling after the call stays the same: st != 0 still maps to 3. Edge cases to watch are a sounding that ends before the table is full, where the remaining entries repeat the last one, and a lookup past the table size. A test should compare a lazily built table against the full build, entry by entry and through the converged HN result. It should also cover a short sounding.